Every panel object reads its layout keys with a hand-written ReadValue that compares prefixes, fetches the value, reports unknown or bad values, and parses the value, all inline. The same boilerplate is copied from class to class and drifts. The wanted outcome is that each class declares its keys once, in a uniform and declarative way, and unknown or bad keys are still reported consistently.

Right now DesktopObject::ReadValue takes a raw pointer plus a length. It matches x/X and y/Y on the first letter only, and Width and Height with CompareN. It calls ValueOf with kMinimumValue, reports through ReportUnknownValue or ReportBadValue under kClassName, and parses with ParseInt. Space, DiskInfo and GlobalSettings each repeat this pattern, GlobalSettings with its own lambdas and DiskInfo with its own enum. Space chains to the base by hand when its own key does not match.

I'll give DesktopObject a static Keys() that returns a table of key-to-setter entries captioned "DesktopObject". ReadValue takes a u16string_view and hands the work to Keys().Read with the panel dialect and the report flag. Derived classes name DesktopObject::Keys() as their base, so the fallback stays in one place. I could have kept per-class lambdas, but that leaves the duplication in place. The first-letter rule for x and y has to survive, so xpos and Yoffset still count, and the single-letter entries must match as prefixes. Every override changes signature together with this header, and the header needs the KeyTable include. Tests should pin down first-letter matching, Width and Height, fallthrough from Space to the base keys, and that an unknown key is reported only when report is true.